Hosts can call setStateInformation on a thread of their own, for undo, snapshots or session reload, while the editor is open and reading the current preset name. The thread-safety stress test does not cover this today. Its audio, automation and saver threads run, and the message thread restores states and loads presets, but nothing restores a state off the message thread while the editor reads the current preset. The test should exercise that case in editions that have presets. Under ThreadSanitizer any race should be reported, and elsewhere the name the editor reads should always be one of the presets the test uses.

The ThreadSafety test AudioHostAndEditorThreadsShareTheProcessor starts Worker threads for audio, host automation and a host saver. The saver checks that a saved block is larger than 8 bytes. The message thread then loops for 3 seconds. It restores states, saves and loads presets where EDITION_HAS_PRESETS, drives the mix parameter in gestures and checks the meters. A restore from the host can still arrive on a non-message thread, and the editor strip presumably reads getCurrentPreset at the same moment. That pairing is never exercised, so a race on the preset name would not show up here.

I want to add a fourth Worker, hostRestorer, guarded by EDITION_HAS_PRESETS. It calls setStateInformation with stateOfB and sleeps 2ms between calls so it does not starve the other threads. On each loop pass the message thread checks presets.getCurrentPreset() against a fixed list: "Thread Test A", "Thread Test B" and "Thread Test C". I am assuming these are the names the test's own states and presets carry. I should confirm that every state the test restores holds one of them and never an empty name, or the expectation would fail with no race involved. The flag accumulates with && the same way metersStayedFinite does, so a single bad read is enough to fail. The restorer has to be stopped together with the other workers before the final expectations are checked.

Running the restorer on a real separate thread is better than posting restores to the message thread, because only a real thread lets ThreadSanitizer see the concurrent access. The name check does the work on builds without the sanitizer. A torn or stale-but-foreign string would show up there, even though a hard race might not. The header comment needs rewording to list the new thread and the editor's read of the current preset. A separate editor test probably covers the strip following a state restored from another thread, so this test only has to pin down concurrency and valid names.